Several MariaDB-backed test fixtures copy the same boilerplate. Each one initialises the MySQL library, points storage::db() at the fresh platform database with small pool limits, and resets storage before the database is dropped. The repository tests are one of these. The copies can drift apart, and the teardown order is easy to get wrong, so every such suite should get this setup and teardown from one shared place.

Today RepositoryTest derives from test_support::PlatformDatabaseTest. It has its own SetUpTestSuite, which asserts base::db::InitMySqlLibrary(). Its SetUp builds a config::Configuration with QuarnDatabaseUrl set to Dsn(), QuarnDatabaseMax 2 and QuarnServiceIdle 2, then asserts storage::db().setup(cfg). Its TearDown calls storage::Init() so that the pool goes before PlatformDatabaseTest::TearDown drops the database. WaitingRoomTest, HandlerMySqlTest and SearchForNodeMySqlTest repeat this almost word for word. I am moving it into one shared fixture, vellord::testing::PlatformStorageTest, and having each suite derive from that. After the move RepositoryTest needs no SetUp or TearDown of its own, only its helpers such as Device. It also no longer needs the mysql_connector and platform_database includes.

A base fixture is better than a helper function each suite calls, because the base owns the teardown order and no subclass can forget storage::Init(). Subclasses that override SetUp or TearDown must chain to PlatformStorageTest's methods and return on HasFatalFailure. HandlerMySqlTest also sets LockAlarmDelayTimeout on cfg_, so the shared fixture probably needs to expose its configuration as a protected member. The existing repository tests serve as the check: they should still pass against a pool that the base fixture sets up and releases.